Loading the department tree runs one query per department. On a database server every query is a round trip, so a tree of thousands of departments takes seconds to appear. The tree should load with a single read of the table. Order, loop handling and the operator's notice must stay exactly as they are now.

Right now LoadBelow walks depth first with its own stack, and at each department it calls ChildDepartments to fetch that department's children. So the number of queries grows with the number of departments. I'll read the whole 部门管理 table once in LoadDepartments and group the rows by parent in memory. LoadBelow then takes that grouping instead of the connection. The stack walk, the placed set and the loop handling all stay as they are.

Order matters. Each parent's children have to come out in the same order the per-parent "WHERE 上级部门=..." query returns them. I'm relying on both reads going through the table in the engine's order, so appending rows to each parent's list as they are read should match. I'll say so in a comment.

A failing query now can only happen before any node is added, so the tree is left as it was. The header comment has to describe this new failure behaviour and the single read.

The benchmark's hand-written load-at-once copy becomes redundant and can go. The test should build a wide level, a deep chain, children added late under early parents, and a loop of two. It should then compare the loaded outline with one built from ChildDepartments per department. It should also check that exactly one notice is shown.